The functions that read a whole file, and that check whether a file can be written, leave behind the descriptor they open. A long-running program eventually runs out of descriptors, and on Windows a file that stays open cannot be replaced. Every descriptor opened this way should be closed before the function returns.

canWriteFile and readFileBytes both open the file and work with the descriptor. Judging by the problem, at least one return path skips the close. The cause is probably an early return, on an error or once the requested byte count is reached, that falls through without closing. I want the close tied to every exit, probably by a small guard that owns the descriptor, rather than a close call before each return. That way a later exit cannot miss it. Each function's return path still needs a look.

For the test I rely on descriptors being handed out lowest-free-first. I dup(0) and close it to learn the number the next open would get. Then I call canWriteFile and a three-byte readFileBytes on a scratch file and check that a second dup lands on that same number. If either function leaked, the number would be taken and the second dup would get a higher one.